Some source lines in the test class registrations, and in related headers and tests, run past the project's line-length limit, and a few short bodies are laid out differently from the rest of the code. The code should follow the project's formatting style, so that a formatter check passes and later diffs stay small. Behaviour must not change.

Today `Node::Register` and `Sample::Register` each pass a `new Qel::TypedCollectionInfo<...>` to `RegisterCollection` on one long line. The read-only "Stamp" property also sits on one long line, with its lambda getter and `nullptr` setter. The empty `Node::Node()` constructor spreads `{` and `}` over separate lines. These are style issues only: the registrations, flags such as `PROPERTY_OBSOLETE` on "Caption", and the collection names stay exactly as they are. I break the calls after the opening parenthesis and indent the arguments, which is the formatter's own layout. I don't pull the descriptors into local variables, because that would be a hand edit the formatter wouldn't produce, and it would make later runs fight it. The empty constructor collapses to `{}` on one line.

The same pass touches a header's `RegisterClassProperty` and `RegisterClassField` and some test cases. One long expected-message literal there is split into adjacent string literals, and those concatenate to the identical text. Many tests compare panic text that includes a source file and line number, such as Common/RTTIClass.h 117 and Common/PropertyInfo.cpp 165. Any reformatting that shifts lines in those files would break those expectations. That still needs a look before I rely on the existing suite. With that checked, the current tests passing unchanged is the proof that nothing changed.